The sources don't follow one formatting style. Pointer and reference markers sit sometimes on the type and sometimes on the name. Trailing comments use different amounts of padding, empty constructor bodies vary, and so do include order and line wrapping. A single consistent style is wanted, so reviews show real changes rather than layout noise.

In this header, `sortByPreference` takes `QList<SystemPort>& ports` with the ampersand on the type. The trailing comments on the `SystemPort` fields are padded with four spaces and two spaces. Other files already use `const QString &path`, with the marker on the name, so the project mixes both forms. The mismatch probably comes from hand edits, with no enforced formatter settling them. I'll bind references to the name and use a single space before trailing comments. In the companion source and elsewhere, that same style also covers expanding one-line empty constructor bodies, the closing namespace comment, sorted includes and rewrapped long lines.

Nothing here should change behaviour. The declarations keep the same types, and the field comments keep their text. No new test is needed. The existing tests, such as the exchange tests whose data rows are only rewrapped, should build and pass exactly as before. Applying one consistent rule set across the whole tree, rather than fixing files one by one, keeps later edits from drifting back.